The progress and cancel callbacks used for transfers, burns, dumps and compression are plain function pointers and cannot carry state. Callers need a thread_local global just to find their own stop flag. Callbacks should be able to carry their own context.

Today ProgressFn is a bare pointer taking done and total, and CancelFn is a bare pointer returning int, where 1 means stop. Because neither can capture anything, the firmware preparation sets a thread_local pointer, t_stop, on its worker thread. It then passes a free function, PreparationStopped, to EncodeLzmaAlone, and that function reads the flag through the pointer. This works only while the encoder polls on that same thread. It is also awkward for any other caller that owns a flag or a progress sink. Switching both aliases to std::function lets PreparedFirmware pass a lambda that captures `this` and reads m_stop directly, so the thread_local and its setup can go.

std::function can be empty, so the header states that an empty callback is not called. Every place that calls a ProgressFn or CancelFn probably needs a check that it is non-empty, not only a null-pointer check. Existing callers that pass function names or nullptr should still compile, since both convert to std::function. Tests should cover three cases. A capturing cancel lambda must stop the encoder with kUserCancel. A stateful progress callback must see done and total. An empty callback must be skipped without a crash.